When many voices need disk fills in the same audio block, the audio thread wakes the engine thread once per request. That happens when a chord starts, or when many voices cross into a new buffer on the same frame. While that thread waits, each wake-up is a system call, so a busy block can make hundreds of them on the real-time path. A block with any fill requests should wake the engine thread exactly once, and a block with none should not wake it at all.

Today `MDSVoice::postRequest` clears the ready bit, bumps `requested[which]` and `requestsPosted`, then calls `engineThread::wake()` directly. `MDSVoice::start` also wakes the thread when a streaming voice begins. Every voice that leaves a buffer therefore costs a post, and 32 voices of one pitch cost 32 posts in one block. The engine thread only needs to know that there is work. Once it is awake it presumably scans all playing voices, so the later posts add nothing but syscall cost.

I'll route both call sites through a private `wakeEngineThread()`. It sets a flag in the voice context when one is provided, and otherwise falls back to the direct wake, so voices used without a `PlayEngine` behave as before. `PlayEngine` owns a plain `bool streamWakePending`, because only the audio thread touches it, and passes its address in `voiceContext`. At the end of `renderBlock`, after `advanceEngineClock`, it clears the flag and wakes once. I considered debouncing inside the engine thread, but that would still leave the syscalls on the audio side. Deferring the wake to the block end delays the fill by at most the rest of the block, which buffer lookahead should easily cover. I should check that `VoiceContext` gains the new pointer field in the right position.

The test uses 32 voices on 16 channels and two keys so they start and switch buffers together. For each block it compares `engineThread::wakeCount()` with the change in summed `getRequestsPosted()`. It expects exactly one wake when requests changed and zero otherwise, a maximum of one overall, and at least four blocks with requests, covering both the starts and the buffer changes.